The PNG and JPEG writer tests each define their own identical stream that simulates a full disk. The copies can drift apart, and other format tests that need the same behaviour would have to copy it again. One shared definition in the test helpers is wanted.

The PNG write test file defines a local FullDisk stream. It accepts up to `room` bytes, returning std::min(n, m_room) from Write and advancing its position by that much. It reads nothing and refuses to seek. The JPEG write test has a byte-for-byte copy of it. Both exist to check that writers report a reason when output stops part way. I move the class into the shared test helper header inside quodra::test, with the same behaviour. That header then needs <algorithm> for std::min and the stream header for TIEStream.

In the PNG test I replace the local class with `using test::FullDisk;`. This keeps the short name, so the FailuresCarryReasons test and anything else using FullDisk stays unchanged. A using-declaration is simpler than qualifying every use. The JPEG test gets the same treatment. No new test is needed. The existing failure tests should still pass unchanged, because the shared class behaves exactly as the local copies did.